The desktop end-to-end tests for the CAD drawing and the order pad only cover accumulator selections. They cover piston and bladder, which have a drawing, and diaphragm, which refuses one. Transfer barriers now have a CAD drawing, and reservoir isolators should reach the order pad without one, but nothing checks either path the way a user drives it: opening a saved selection, then using the output panel and the menu. We want desktop tests that pin both behaviours, so a regression in enabling commands or in the drawn and ordered content shows up.

The test fixture's Open helper takes a CAccumulatorData and saves it through SaveCompleteSelection with the default product. It then points the session's file path at it, issues cmd::FileOpen and checks that the selection is complete. That fits accumulators and nothing else. A transfer barrier is a CTransferBase and an isolator is a COvrisolBase, and both must be saved under their own product id and product type name so that the desktop reopens them as that product.

The shared helpers now take a CBaseProduct plus a product id and type, defaulting to 0 and "Accumulators". I widen Open the same way, with the same defaults, so every existing accumulator test keeps calling it unchanged. The alternative is a separate open helper per product. That would duplicate the save/open/verify sequence, and the CLI fixture's Save already takes this shape, so mirroring it keeps the two suites alike.

For the transfer barrier I check both entry points the user has. Every command in cmd::CadCommands must be enabled. A CSelectionCompleted panel built WithCad must have its view, DXF, HPGL, generate-file and add-to-order-pad buttons enabled. Viewing the drawing through outputcmd::ViewCadDrawing should open exactly one dialog titled "CAD Drawing - TB31-10G-NSSP-O", which a CChainScript answers with Ok. Printing to DXF after pointing the file path at tb.dxf should write the overall length line "A  56.90 [1445.3]". That is the 56.9 in figure the drawing test derives from the BA 10 gal shell plus the longer top port. The DXF should also carry a note naming the top fluid port as SAE-24. A CPromptCapture must stay empty throughout, so no stray message box is hiding a failure.

For the isolator the opposite matters. The four CAD output commands must be disabled, while cmd::AddToOrderPad stays enabled. Running outputcmd::AddToOrderPad must raise no prompt and drop exactly one .opd file into the inbox. Opening a COrderPadWindow on that inbox, the single row should read "OV-30-G-E-1F", quantity "1", "Accumulator Division", and "Ovrisol Reservoir Isolators" in its first four columns. The last column checks that the description comes from the isolator product and not from an accumulator default.

Edge cases. The product ids I pass are prod::TransferBarrier and prod::ReservoirIsolator, not literal numbers. I should confirm those constants exist and match what the save helper and the desktop's open path expect; the CLI test uses 5 and 2 for the same products. The DXF assertion depends on the Both units default in the desktop print path, with inches first and millimetres in brackets. If the desktop defaults to a different unit setting, the expected text needs a look. The transfer barrier's dialog title depends on BuildPartNumber assembling the default codes in order, which CompleteTransferBarrier already does.

The tests should fail if the isolator wrongly offers CAD or if the transfer barrier loses it. They should also fail if either output path shows a prompt, if the drawing's length or port note drifts, or if the order pad row carries the wrong part number, quantity, division or description.